The main window's sample list does not react to its two buttons. The delete-last button and the clear-all button do nothing when clicked. Opening a new picture also leaves samples from the previous image in the list and the counter. Deleting should remove the last row, clearing should empty everything, and opening a file should start with an empty list.

The sample store, `TakeSample`, `Button1Click` and `Button4Click` now exist alongside the mouse handling. `Button1Click` removes the last block of RichEdit1 and calls `Samples.removeLast()`. `Button4Click` clears the store and RichEdit1 and sets Label1 to the zero count. Nothing invokes them yet, though. In `buildMenu` the tool buttons are wired to actions, but Button1 and Button4 have no `clicked` connection. `FileOpen1Execute` redraws the surface without touching the list, so rows sampled from the old picture would sit beside new ones. I connect both push buttons directly to the member slots. Routing them through QActions, as the tool buttons do, gains nothing, because there is no menu entry to share. In `FileOpen1Execute` I call `Button4Click()` after the picture is drawn and before `ScreenCopy` is taken. This makes the reset follow the same path a user click does.

Edge cases sit inside `Button1Click`: an empty document returns early, and a single-block document is cleared whole so no stray empty line is left. Tests built on the shared `MainWindowTest` fixture should pin down three things. Clicking Button1 removes exactly one row and lowers the counter. Clicking Button4 empties both the list and the counter. Opening a second file after sampling leaves the list empty.